The tests for programs and for empty processing calls leave gaps. A signalling NaN written as a parameter is never read back, and on 32-bit x86 that value cannot come back bit-for-bit, because the float return path quiets it. The "nothing to process" test only checks the left output, only calls replacing with half-null pointers, and never checks whether rejected calls still put input into the delay rings. I want the tests to pin all of this down, so that later kernel and build changes cannot quietly break these guarantees.

ParametersKeepWhatTheHostSet checks only a quiet NaN with a payload on parameter 1. I also want a signalling NaN on parameter 0. I can't expect identical bits everywhere. On 32-bit x86, getParameter returns its float on the x87 stack, and loading a signalling NaN there sets the quiet bit but keeps the payload. So under __i386__ I expect 0xFFE05678, and everywhere else 0xFFA05678. Faking one answer for both would hide a real ABI effect, and dropping the case would leave the signalling path untested on the platforms where it does round-trip.

NothingToProcessWritesNothing has two weak spots. It snapshots only out.left. Its half-null checks use a single pattern with the left pointer set and the right null, and only through processReplacing. I will snapshot both channels. I will loop over left-null and right-null inputs, plus real inputs paired with half-null outputs, and call both processReplacing and processAdding for each. I set parameter 1 to 0.0f at the start, probably so the output check does not depend on whatever cross level a new effect starts with.

The part the test misses is state. An implementation could bail out before writing outputs but after pushing input samples into the delay rings. That corruption would only show up in later blocks. So after the rejected calls I set the delay to its longest (parameter 0 at 1.0) and full cross (parameter 1 at 1.0). Then I run 600 frames of silence through processReplacing and assert every output frame is exactly zero on both sides. The delay code says 511 is the longest offset the ring holds, so 600 frames reaches past anything a rejected call could have left behind. The input buffer is built with a fill value of 3 and the output with 4, which probably makes any leaked sample show up as nonzero. I use ASSERT_EQ inside the loop so the first bad frame stops the test and names the channel and index, rather than flooding the log.

Nothing outside the tests needs to change for these checks. The delay-line length rename and the dropped stack-alignment attribute elsewhere don't affect the expectations here. The i386 branch does depend on that target's float-return convention, so it is worth rechecking if that convention ever changes.